The rule grids on the pages of the accounting code definition window cannot be sorted. Users want to click a column header and order the rules by that column. Sorting the grid on screen must not break the link to the data: picking a row after sorting has to select the right rule, and reloading a page must not show a stale order.

Each page's grid in kurSayfalar is a single-selection QTableWidget with no sorting. kurallariGoster loads m_kurallar from MuhBaglari for the current page and fills rows by index, and kuralSecildi most likely reads the selected rule by row number from m_kurallar. If I only turn on the widget's own header sorting, the rows move but m_kurallar does not, so selection would point at the wrong rule. So I make each grid sortable through the shared Siralama helper, the same one the GG assignment form uses. Its callback gets the old row order, and I reorder m_kurallar to match with SirayaKoy. The window holds rules for only one page, so the callback does nothing unless sayfa() - 1 equals the grid's index.

When kurallariGoster refills the grid it must first clear any active sort with SiralamayiBirak, before setRowCount. Otherwise the rows it writes by index could get reordered as they are inserted. This happens under the existing signal blocker. A test should sort a page by a column, select a row and check that the matching rule is chosen. It should also check that reloading keeps rows in the same order as m_kurallar, and that sorting a page that is not shown leaves m_kurallar alone.